The CLI's chart helpers, and the JSON chart export, depend on the drawing layer even where nothing is drawn. Chart computation and aspect export should build and work without pulling in drawing code. The CLI parts that only compute or export charts should stay independent of rendering.

Today this header includes drawing/DrawInput.h so it can declare MakeDrawTexts and MakeSlotInput. Those two build drawing inputs (tDrawTexts, tSlotDrawInput) from a session and from a tCliChart plus an optional partner. Every user of the header therefore depends on the drawing layer. That includes the JSON exporter, which also reaches into drawing for the default shown minors and for the screen stroke width of aspect lines. What the header really needs is the aspect switches type and the computed chart, so it should include analysis/Aspects.h and core/ChartCalculator.h instead.

I am moving the two draw-input builders out of this header rather than keeping a forward declaration. They belong with the drawing-side code that calls them. Their definitions and callers need to move to a module that is allowed to see drawing, and I still need to check each of those callers. ChartJson switches to analysis-level equivalents (kDefaultShownMinors, ScreenStrokeWidth). A test should pin that the exported aspect "width" values and the shown minors stay the same as before.